The fixed-text table is being split from one large header into several per-area headers, with the main table header only including them. The wording tests currently read the main header directly to find every fixed text, so after the split they would find almost nothing and stop checking the texts. The tests should go on seeing every fixed text, read in the same order the compiler reads them. They should also fail loudly if an area header exists but is left out of the table, so no text can quietly escape the wording checks.

Right now `fixedTexts()` reads `FixedTexts.hpp` from `textFolder` and collects every line that starts with `inline constexpr std::string_view `. `TheHeaderIsReadWhole` counts `inline constexpr` in that same file and requires more than 700 texts. Once the declarations move into area headers and the table header holds only their includes, both readings would come up empty. The count check fails. Worse, any test that walks `fixedTexts()` would pass while walking nothing.

I'll put one helper in front of both readers. It scans the table header for lines beginning `#include "OrvoCore/Text/`, strips that prefix and the closing quote, and appends each named file's contents from `textFolder` in the order they appear. It is cached in a static like `fixedTexts()` already is. I could instead glob the area folder and read whatever is there. That would mirror the filesystem rather than what the compiler actually includes, and file order would be unspecified. Following the includes keeps the comment "as the compiler reads it" honest.

Following the includes has its own gap: an area header that exists but is never included would be invisible. So I'll add a check in `TheHeaderIsReadWhole` that every entry in the area folder shows up as a quoted `OrvoCore/Text/Fixed/<name>` include in the table header, naming the missing file on failure. The edge cases are narrow. The prefix-stripping assumes each include line ends exactly at the closing quote, so trailing comments or whitespace would yield a bad path. It follows only one level of includes. The prefix would also pull in any other `OrvoCore/Text/` header the table includes, which probably isn't the case but still needs a look. The declared-count comparison then runs over the joined text. The existing spot checks on `S::scopeTitle` and `S::checkForUpdates` still confirm that known texts are found.